Within a turn, each voice's orbit position is only interpolated along a straight line between the chunk's start and the next chunk's start. I want every sample to sit on the true orbit path, with no per-sample library trigonometry, so the motion stays accurate and cheap.

Right now `computeOrbit`, when neither `orbitPhase` nor the angle after the chunk has passed `twoPi`, calls `orbitPosition` at both ends. It reuses the cached end position from the previous chunk when angle, spread and depth match, and linearly interpolates x and z in between. The comment justifies this with a 1e-6 straight-line bound, but the result is still a chord rather than the orbit. I want exact positions. Calling `std::cos` and `std::sin` per sample is too costly, so I use angle addition instead. The angle k samples into the chunk is `orbitPhase` plus k times `orbitStep`. I take the sine and cosine of the start angle once per chunk, then rotate them by table entries for k·step. The elevation works the same way through `elevationPerOrbitAngle`, which probably relies on `elevationAngle` being linear in the angle; I need to check that.

The tables depend only on the step. `updateOrbitSteps` rebuilds them only when the step differs, and the sentinel of -1 forces the first fill. `readParameters` calls it once per block. Once the tables replace it, `orbitPosition` and the cached position fields are no longer needed. The loop is plain multiply-adds, which is why I mark it for vector clones. A test should compare xs and zs against direct trigonometry per sample, at several motion settings and across a step change.